Installing translations currently lives in the window code, yet the terminal mode, which builds only a QCoreApplication, also needs it so that run reports come out in the operator's language. The translation setup should sit apart from the window layer, so non-GUI paths can use it without reaching into window code.

Today both entry points call tarvo::window::installTranslations with the application and QLocale(). One is answerOnTerminal, which creates a plain QCoreApplication so reports follow the operator's language. The other is main, which takes the desktop's language and falls back to English. The terminal path has nothing to do with windows, but it still depends on the window module just to load translators. That coupling is backwards. I want a separate translations component exposing install, and both call sites switching to it with the same arguments, so behaviour does not change. The include changes from window/translations.h to translations/loader.h.

I could leave the function in the window namespace and only forward-declare it. That would keep the wrong dependency, so I'm moving it. The build setup probably needs the new source listed, and any other callers of the old name still need a look. A test should check that install on a QCoreApplication with a known locale makes translated strings resolve, and that an unknown locale leaves English in place.